The provider's class catalog has no association linking a logical port to the port controller that owns it, none linking a protocol controller to its RAID controller's volumes, and none tying a RAID controller's system to its port controller as the same device. Clients walking the port model therefore cannot get from ports to controllers and volumes. These three associations should be listed and enumerable.

ClassCatalog() returns a static span of ClassDesc entries built with ZubClass<&PROVIDER_Create…Instance>(name, parent, description), and the ports entries currently stop at ZUB_HostedAccessPoint. I am adding three entries: ZUB_ControlledBy under CIM_ControlledBy, which carries the port's address; ZUB_ProtocolControllerForUnit under CIM_ProtocolControllerForUnit; and ZUB_ConcreteIdentity under CIM_ConcreteIdentity. Their instance-creation functions should come from a new ports header, port_associations.h, included next to the other ports headers. That keeps these cross-object associations apart from access_points.h, which holds the access-point logic.

The parent class names and descriptions should probably be checked against the schema or MOF registration. The access-point test used local Short and Pairs helpers to render a reference as "Class Key". I am moving Pairs into the shared zubtest fixture so the new association tests can reuse it. The tests should pin down that every logical port pairs with its port controller, and that a protocol controller pairs with every volume of its own RAID controller and none of another's. They should also pin down that each controller's system pairs with exactly one port controller.